The engine describes where MAIN and PHONES sit on a single output device in several separate ways. The engine has its own layout type. The tap has a nested layout struct of its own plus three separate offset and width getters. The renderer has a private paired-layout struct. The engine converts between these by hand before starting a tap. We want one shared description of that placement used throughout, so the pieces cannot drift apart, and the tests should read it the same way.

Right now ProcessTap declares its own nested BusLayout with mainOffset, phonesOffset and pairWidth. It exposes mainOffset(), phonesOffset() and pairWidth() as separate accessors. MixerEngine::applyTapRouting copies its engine-level layout field by field into ProcessTap::BusLayout before calling start(). The renderer also defines a PairedLayout that repeats the same three fields. I am moving everything onto the shared BusLayout header, whose fields are mainOffset, phonesOffset and width. After that, start() takes the engine's optional layout directly and the manual copy goes away. The render functions take BusLayout, and their pairWidth references become width. I am replacing the three getters with one busLayout() accessor that builds the struct from the render state. That keeps a single vocabulary, and a new field cannot be forgotten in one getter but not another.

In the same pass, MixerEngine::busLayout stops doing its own channel-count check and ChannelPairingPolicy resolution. It delegates to BusPairing::layoutOn with the device's output channels. That needs a look: I should confirm layoutOn still returns nothing on narrow devices, since the old early return for fewer than four channels is gone here. The tests only need to switch spelling. They construct BusLayout{0, 2, 2} or {4, 6, 2} without the ProcessTap qualifier and read busLayout().mainOffset and busLayout().phonesOffset. They should keep pinning the stacked case, which reports offsets 0 and 2 with no pairing. They should also keep pinning the stored pairing on iface, which yields offsets 4 and 6 after the restart.